Three places in the test code each carry their own private helper that reads a temporary file stream back into a string. The copies have drifted apart: some flush first, some don't, and some close the stream while others leave it open. Tests should share one helper with one clear behaviour, so that reading captured output back works the same way everywhere.

Today the subprocess support file has its own `slurp`, which rewinds and reads a stream and then closes it, but never flushes first. The vokid app test has a `contentOf` that flushes, rewinds, reads and closes. The console test has another `contentOf` that flushes and reads but leaves the stream open. That one has to stay open because `ConsoleTest` reads a stream it may still own and close elsewhere. Those are three copies of one loop, and they differ in just the ways that cause subtle bugs. A missing flush can lose buffered data. A hidden close can close a stream twice.

I'll add one public `stream_contents` in the `vok_test` namespace, declare it in the subprocess header (which needs `<cstdio>`), and have it flush, rewind and read everything. It does not close the stream. Leaving it open is the behaviour every caller can live with, so `run_program` and the vokid helper close their streams themselves right after reading. The console test just switches to the shared helper. An empty stream should give back an empty string. The console test's embedded NUL byte should come through, since the helper appends by count and not as a C string.